The picture view has two problems. First, animated GIFs show as a single still frame, even when the GIF is set to play its animation. The view should show the animation as it advances. Second, every re-applied edit, for example dragging a tone slider, throws away the view's display copy and builds a new one. For the usual 24-bit working bitmap this costs a full reallocation and conversion on every step, which makes interactive adjustments on large pictures feel sluggish. The display copy should be rebuilt faster and should reuse its memory when the picture size has not changed.

Right now PictureChanged clears natural_ and scaled_ and marks both invalid. NaturalCopy then rebuilds natural_ from scratch. For a Bitmap it calls toDisplayImage. For every other graphic it draws into a fresh ARGB32 premultiplied image so that see-through pixels keep their alpha. paintEvent draws the overlay if there is one, treats metafiles specially, and otherwise draws cached copies. An animated GIF therefore gets cached once as a single rendered frame and never changes on screen. A tone slider that re-runs an operation pays for a brand-new QImage and a generic conversion every time it fires.

For the GIF, I want the picture's own painter to drive things rather than the view keeping a frame cache. I'll treat a TGIFImage as animated when it has more than one image and bit 2 of PaintOptions is set. That matches how the animate flag is probably laid out, but I need to check it against the GIF code. In PictureChanged I'll set the gif's OnPaint to call update() on the view, and in paintEvent I'll call g->paint(p, QRectF(target)) directly, placed after the overlay check so an overlay still wins. Caching frames in the view would duplicate the timing the painter already handles, so I'm not doing that. One edge case worries me: the lambda captures this. If the picture is replaced or the view is destroyed while the GIF still holds that callback, it could fire on a dead view. I should look at who owns the graphic's lifetime.

For the display copy I'll add a DisplayCopy(bmp, out) that writes into the existing QImage. The 24-bit case is the one that matters, since every operation leaves pf24bit behind. When out already has the same size and Format_RGB32, I keep its buffer and fill it row by row through engine::forEachRowRange, swapping B,G,R into 0xFF-alpha QRgb. I have to call out.bits() before starting the workers. That forces the detach once on the calling thread, instead of racing inside the threads if the image is shared with something like scaled_.

The 16-bit, 15-bit, 8-bit and 1-bit formats go through bmp.asQImage() and Qt's convertToFormat, since Qt already does those conversions well. If the wrapped image comes back null, the code falls through to toDisplayImage. So do the 32-bit layouts, because Qt would read their unused fourth byte as alpha, and the bitmap's own copy forces that byte to 255.

To keep the buffer around, PictureChanged must stop resetting natural_. NaturalCopy must stop clearing it up front and clear it only in the empty or no-graphic branch. The non-bitmap branch already assigns a new image, so stale contents there are not a concern. naturalValid_ still guards against showing an outdated copy.

Tests should check several things. The pf24bit conversion must produce exactly the same pixels as toDisplayImage, including at odd widths and single-row images. A second rebuild at the same size must keep the same bits() pointer, while a size change reallocates. 32-bit bitmaps must come out fully opaque. For the GIF, a multi-frame image with the animate flag must paint through the graphic and trigger update() when a frame advances, while a single-frame GIF or one without the flag still goes through the cached path.